When the OPC stress test finishes its timed run, it tells the client threads to stop and waits for them with no limit. If one thread hangs while it lets go of its groups, the test hangs for good and reports nothing, so a real server deadlock shows up only as a timed-out job. The shutdown should be watched just like the run. A hang there should fail with the thread and the call it is stuck in, along with every thread's state. The report should also make it possible to tell a true hang from a slow crawl.

Right now the test runs the subscriptions under tool::WatchProgress. That watch catches stalls while the load runs, and on a stall it prints the failure, the call count and the register changes, then ends the process. After a clean watch, though, it calls client.Stop(), which asks the threads to let go and then joins them. Nothing watches that join. The RemoveGroup calls and the other teardown calls are exactly where a server lock fault would show up, and a hang there stalls the test silently.

I'll replace Stop() with client.Finish(kStallLimit). It sets stop_ and polls each thread's call count through a StallWatch. It returns a message naming the thread, how long it has been stuck, and either the call it is inside or the last call it made. Once every thread has finished, it calls Stop() to join them. That means `failure` can't stay const: a clean watch result gets overwritten by Finish's result, and both paths go through the same report. I won't just wrap Stop() in a timeout. Per-thread progress is what says where the stall is.

The stall report also gets tool::ThreadsReport(client). Then the test sleeps ten seconds and prints the OnDataChange delta and a second ThreadsReport, because calls that still advance point to a crawl, not a deadlock. The soak run and the standalone stress tool should adopt Finish and ThreadsReport the same way. The test should still check that Violations() is empty after a clean finish.